The atomic file writer reports failure differently from the rest of the code. It returns an optional message: nothing on success, text on failure. Callers such as the GML writer must translate that by hand into the Status and Failure values used elsewhere. Inside the writer, a symlink loop is reported by setting errno and expecting the caller to read it back, which is fragile. I want the writer to return a Status like its neighbours, keep its messages unchanged, and state why the file is flushed to disk before it replaces the target.

Today `write_file_atomically` returns `std::optional<std::string>`. `follow_links` returns `std::optional<std::string>` and signals a chain of `max_links` (40) hops or more by setting errno to ELOOP and returning nullopt. The caller then builds "cannot create <path>: <strerror>" from whatever errno holds. Nothing between those two points resets errno now, but the contract relies on it surviving the trip. Meanwhile `write_kinship_gml` already returns a Status, so it wraps the optional string itself. The rest of the code seems to have settled on `Result`/`Status`/`Failure` from common/result.h, and this file is out of step.

I will make `describe` produce a `Failure` directly, so every early return, including the ones through the `fail` lambda, becomes a failed Status. `follow_links` will return `Result<std::string>`. It takes the link by const reference and walks a local copy, so on a loop it can build its own failure from the original name and ELOOP. That gives the same "cannot create" text as before, about the path the caller passed, with no errno side channel. I could keep the optional and convert only at call sites, but that leaves every caller doing the wrapping. Keeping errno in `follow_links` would leave the fragile part in place.

In the main function I will bind a const reference `target` to the followed value. The `Result` lives until the function returns, so the reference stays valid. The `->` and `*` uses then become plain member access, and success returns `done`. The header drops `<optional>`, includes common/result.h, and its comment changes to describe a failing Status. The message forms it lists stay the same, as does the promise that no temporary file is left behind. In `write_kinship_gml`, the test becomes `!written`, and the message is read from `written.failure().message` with the same "Cannot write the GML file: " prefix. Other callers of `write_file_atomically` probably exist and still need checking.

While I am here, I will add a comment above the `fsync`. Without it, a crash soon after the rename can leave the target's name on an empty file where allocation is delayed, and the flush costs a few milliseconds per file whatever its size. Tests should pin down three cases. A successful write returns a passing Status and the content lands, with the target's permission bits kept if it already existed as a regular file. A chain of symlinks that loops fails with "cannot create <path>: " followed by the ELOOP text, and no temporary file is left behind. A failure from the GML writer carries its prefix in front of the inner message.